The Steam store builtins keep their own private copies of the same small helpers: the check that the store client is on (returning -1 to the script otherwise), the 1/0 success answer, and the treatment of a missing string argument as empty text. Remote storage, UGC, UGC query and the general Steam builtins each define these separately. The copies are easy to let drift, and every new store builtin file invites another. I want one shared definition used by all of these files, with no change to what any builtin returns to scripts.

Today the remote storage file, the UGC file, the UGC query file and the general Steam file each define helpers inside an anonymous namespace. `On` fetches `Store_Backend()` and, when there is none, writes the real -1 into the result before returning null. `Answer` turns a bool into the real 1.0 or 0.0. `Text` maps a null C string to "". Remote storage and UGC have all three. The query file has `On` and `Answer`. The general Steam file has only `On`. The bodies match as far as I can compare them, and that is exactly the risk: nothing keeps them matching.

The cause is that these helpers were never given a shared home, so each file that needed them copied them. I'll move them into one internal store header, with the definitions either inline there or in a single source file. Once they leave the anonymous namespaces they become visible across files, and `On`, `Answer` and `Text` are far too generic for that. So they become `Store_On`, `Store_Answer` and `Store_Text`, following the `Store_` prefix that `Store_Backend`, `Store_PutText` and the result callbacks already use. I'm keeping them as free functions rather than folding them into `StoreBackend`. They deal in script results and argument strings, not in the library interface.

I'm not touching `OnForQuery` in the query file. It looks similar but writes `RValue_Int64(-1)` instead of the real -1, so it is a different contract and stays local. Likewise `F_SteamFileRead` does its own backend check because it answers "" rather than -1, and it keeps that. The query setters pass `KWGetString` straight to the backend without mapping null to "". Wrapping them would change behaviour, so they stay as they are. The overlay and logged-on builtins set 1.0/0.0 themselves through `RValue_SetReal`, and I'm leaving them alone too. The job is to replace the duplicated helpers, not to reshape every builtin.

The `Text` mapping is also used outside builtins. It guards `localName` in the "Failed to find local file" message in `FileWriteFile`, and the `original_filename` passed to `Store_PutText` in the UGC download callback. Both switch to `Store_Text` so that no local copy survives anywhere. Each of these files needs the new include. The remaining call sites are renamed one for one. A few lines get longer and I'll wrap them, but their arguments and order stay the same.

Beyond those four files, I still need to check whether any other store source declared its own `On`, `Answer` or `Text`. If the definitions go into a source file rather than inline in the header, that file has to be added to the build. I'll also check the header doesn't pull in anything heavy beyond `RValue` and `StoreBackend`.

A test should confirm nothing observable moved. With no backend, builtins such as `F_SteamFileExists`, `F_SteamUgcSetItemTitle`, `F_SteamUgcQuerySetSearchText` and `F_SteamIsOverlayActivated` should give the real -1. With a stub backend they should give 1.0 or 0.0 matching what the stub returns. A null name argument should reach the backend as "" for the remote storage and UGC calls. `F_SteamUgcSetItemTags` with no string tags should still answer 0. The query-creation paths should still yield the int64 -1 when the client is off.